The editor's panel code (showing and reading back a vehicle's fields, the special-data slots, the boat relabelling, and filling the combos) reaches into the whole process-wide AppState. AppState is a grab-bag holding the session, the shown record, the main window, a nullable prompts pointer and the special-slot handles. Every panel helper can see and touch everything. Each dialog should depend only on the part of the state it needs. That keeps the panel testable on its own and makes clear what it reads and writes. Behaviour in the editor must not change.

Right now functions like RelabelBoatFields, ShowSpecialData and ReadSpecialData take AppState& and use only a handful of its members. They use CurrentRecord, mainWindow, specialLabels and specialEdits, plus session and prompts elsewhere in the panel code. AppState also owns the instance, the custom colours and other process-wide bits that the panel has no business with. Since the panel gets the whole struct, any of its helpers could quietly come to depend on unrelated state. A test of the panel has to build a full AppState to exercise it.

I'm moving the panel's share into its own PanelView: main window, current record, the two arrays of kSpecialSlotCount handles, and references to the session and prompts. AppState holds one as a member, built from its own session and prompts. Taking a reference to the session rather than copying it matters, because the panel edits the live lists. AppState gets a constructor that takes the instance by value, and prompts and settings by reference. It is made non-copyable so that the panel's references cannot dangle into a copied object. I considered just narrowing parameters to the few fields each function needs. But the panel functions call one another (ShowRecord calls RelabelBoatFields, ShowSpecialData, ShowDefinitionFields and ShowColoursCommand), so a single bundle is simpler to thread through.

With prompts now a reference, SayCantRevert no longer needs its null check. Callers that set mainWindow or CurrentRecord on AppState directly need a look. So do tests that default-construct it, since they now have to go through the panel member and the new constructor. The bodies in this file change only in the name of the parameter, so behaviour should stay identical. A test should build a PanelView over a small session and check that ShowSpecialData labels and enables slots per ChooseSpecialData. ReadSpecialData should store values back, with 0 for empty slots. RelabelBoatFields should switch wording on kFlagIsBoat. All three should return early when CurrentRecord is null.